The colour-science tests are too loose to catch real mistakes. The blackbody check compares against rounded 8-bit colours from an outside source with a tolerance of 6 per channel and 1e-3 on chromaticity. The equal-energy check allows 2e-3. A wrong entry in the colour-matching table, or a small slip in the matrix or transfer curve, would pass. Illuminant A has no colour check at all, and the range of temperatures is narrow. The tests should compare against precise, unrounded reference values computed independently of this code, over a wider range of temperatures, with tolerances justified by the known error sources.

The blackbody test today takes a table of chromaticities from a published Planckian-locus table and 8-bit sRGB colours from another published list. It checks each temperature's chromaticity to within 1e-3 and each channel, times 255, to within 6. The 2856 K row carries r = -1 so the colour part is skipped. The colour-matching test ends by feeding a flat spectrum through spectrumToXyz and asking for x and y within 2e-3 of 1/3. Those bounds are generous. Six steps out of 255 is more than two percent, and 2e-3 in chromaticity is many times what the table's rounding produces. A wrong matrix coefficient or a mistyped row of the matching table could go unnoticed.

The root issue is the references. The 8-bit colours are rounded integers, computed by someone else with their own grid and choices, so they force a wide tolerance. What I want is values I can trust to a tenth of a step. So I'll compute the references outside this code: integrate Planck's law against the CIE 1931 2-degree observer at 1 nm from 360 to 830 nm, apply the IEC 61966-2-1 matrix and transfer curve, scale the brightest linear channel to 1, clamp the others at 0, and keep the results unrounded. The chromaticities from that agree with the published locus to 1e-4, which is a useful cross-check. Illuminant A comes out as (0.44757, 0.40745), so its row can carry those values and a real colour. The r < 0 skip then goes away and the channel fields become doubles.

Once the references are exact, the tolerances follow from the known error sources rather than from guesswork. The code integrates on a 5 nm grid from 380 to 780 nm, which moves chromaticity by under 1e-4, so 2e-4 leaves margin without hiding real faults. The sRGB encoding goes through a table that rounds down by up to 0.7 of an 8-bit step, so one step (1.0 on the ×255 scale) is the right bound per channel. I'll state both reasons next to the checks so the numbers aren't mysterious later.

For the equal-energy check, the three columns of the matching table each sum to 21.371, so a flat spectrum should land on 1/3 very closely. A single entry off by 0.01 moves the result by about 1e-4. A bound of 5e-5 therefore catches one bad entry, where 2e-3 catches almost nothing. I'll note the column sum in the comment because that's what justifies the bound.

I also want more coverage of the curve. I'll add 1500 K, where blue clamps to 0 and the clamp is exercised, and 6500 K, near the sRGB white with red at 255 and the other two just below. I'll add 15000 K, deep in the blue end. The existing rows keep their temperatures, but some values shift slightly. 4000 K and 10000 K tighten in the fourth decimal of chromaticity, and the colours become decimals. The header comment at the top of the file and the test name should stop saying "published", since the references are now computed.

The final assertions, that 6500 K is nearly white and that low temperatures are red and high ones blue, stay as they are. The per-row checks still require xyz.y to equal exactly 1. If any row fails at these bounds, that points to a genuine discrepancy in spectrumToXyz, the matrix, the clamp or linearToSrgb, which is exactly what the tighter test is meant to reveal.